Each window's tests check only a few controls, picked one at a time. That leaves room for a window to be missing a named control from its description, or to carry one under the wrong type, without any test noticing. The payment window should get a check that every control in its description exists under its exact name, with the expected type. The other windows need the same check.

Today the payment window's tests exercise behaviour: the hot key stays off while the window is open and comes back when it is deleted. Nothing confirms that TFormToPay holds every control of its description. That set is labels, line edits such as scGPEdit_sale and scGPEdit_weixin, the two buttons scGPButton_fukuan and scGPButton_xiaopiao, the panel scGPPanel2 and the img label. Windows like TFormBusiness are moving to a shared buildControls() path instead of building their widgets by hand. Because of that, I want one list-driven check per window rather than scattered findChild lookups. A shared helper, expectControls, in FormControls.h, takes a widget and pairs of meta-object and object name. It lets every window test state its full inventory the same way. The other window tests, for print settings, cashier, member step, login and main, use the same call.

For this window, I construct a TFormToPay on the stack and list all thirteen controls in order. The panel is typed as QFrame, so QFrame has to be included. The test should pin that each name is found and its object inherits the listed type. A wrong type or a missing name must fail. Whether the helper also checks order or extra children still needs a look in the helper itself.